After saving, answering 是 to "文件保存完毕！是否打开保存目录？" only opens the folder, so the user still has to hunt for the new file among the others. The file browser should show the folder with the saved file selected. Desktops that cannot select should still get the folder.

Today ShowFile turns any path into a folder. A directory stands for itself, and a file is replaced by its absolutePath. Then OpenDesktopUrl opens that folder's URL. The file's identity is lost before the desktop is ever asked, which is why nothing gets selected. I want a per-platform select request. On Windows that is explorer with /select, and the quoted path has to go in as a single native argument. On macOS it is open -R. On free desktops it is the org.freedesktop.FileManager1 ShowItems call over D-Bus, where D-Bus is built in. If none of these applies, I return false and fall back to opening the folder. OpenDesktopUrl alone cannot do this, because a URL has no way to say "select this item".

The D-Bus case needs care. The answer arrives later, so I send an async call and return true right away. If the call errors, the watcher opens the folder alone. Directories still open themselves unchanged. Paths that are not existing files skip the select step and go to the parent folder. For tests I add a hook that sees the path the browser would be asked to select and decides whether the request succeeds. The saved-file test should check three things: the absolute path reaches the hook; nothing is opened when selection works; and the folder URL opens when selection is refused. The test then clears the hook.